The in-place apply step, which runs the patch stub on the target file itself and prints its report, is written out twice: once in the plain apply command and once in the backup path. The two copies are identical today, but a fix or a change to how the report is captured has to be made in both places, and they could drift apart. I want one shared definition that both paths use, with no change in behaviour or exit codes.

Right now `CmdApply` and `ApplyWithBackup` each call `Captured` with the same `base`, the same lambda that invokes `stub.ApplyPatchFiles(patchPath.c_str(), targetPath.c_str(), nullptr)`, and `&console`, and then take `.code`. Around that call the two functions do different things. The backup path prints either the "original is kept in" note or its failure handling. The plain path calls `Diagnosed` when the code is `kExitNotTheFile`. The shared core is only the capture-and-apply itself. So I'm pulling that core into a small helper, `ApplyInPlace`, that takes the patch path, the target path, the base and the console and returns the exit code. Each caller keeps its own follow-up logic. I'm not making the helper also do the diagnosis or the backup message. That would force in a flag to tell the two callers apart, and the follow-ups really do belong to each caller. `ApplyToCopy` also calls `Captured`, but I'm leaving it alone, because it applies to a copy rather than to the target.

The helper takes explicit paths rather than `Args`, because both callers already hold `patchPath` and `targetPath` as references into `a.positional`. This is a refactor, so nothing outside this file should need to change. Tests should confirm that applying with and without backup returns the same codes as before. They should also check that `kExitNotTheFile` still triggers the diagnosis in the plain path, and that a successful backup apply still prints the kept-original message.